When the host cancels a sale from inside the delivery-confirmation question, the cancellation must reach the terminal before the delivery answer, so that the sale ends with 2/16. This has to hold even while the sale is still being handed to the library, not only after its send has returned. Today the cancellation waits behind the sale's own hand-over, so the order breaks in that case.

Today TerminalOwner::send holds a close or cancellation back until the requests being handed to the library have gone. When the delivery question fires on a thread that is still inside the sale's hand-over, the cancellation from the callback waits on the very hand-over that thread is in. The answer is then sent first. TransactionContext::ownerOfNextStep already knows which owner the current thread is handling a result for: the handled context's owner_, if its terminalId matches. I'll split that lookup into a static handledOwner that returns the owner or null, and keep ownerOfNextStep making a new TerminalOwner when it finds none. beginAndSend will then pass handledOwner(terminalId).get() as the new last argument to send.

On the TerminalOwner side, admit and admitPassing need to skip the handing requests that belong to that owner. That means each owner counts its own handing requests (handing_, with a startHanding helper) alongside the terminal's count. Requests taken from afterPassing have no handling thread, so they pass null. A raw pointer is enough because the shared owner outlives the call. The test should run a cancellation from the delivery question both after the send returns and inside the hand-over. In both cases it should expect the sale to end "2/16 reason=the reply gave no result", the cancel to return ok, and only "Cd, Co" to be requested.